A full-size database load in a fresh process spends much of its time in page faults. The loaded file, the atom records and the property records are large blocks of memory that are touched for the first time while loading, and each small page brings its own fault. On Linux, the big blocks should be placed where the system can back them with transparent huge pages, so that a cold load takes far fewer faults. Small allocations should behave as before. Nothing about what the database holds or how it is used should change, and other systems should keep working as they do today.

Right now the record arenas in Blocks get each block by calling a make function that does `new atom[n]` or `new Prop[n]`, and they hold these blocks as `unique_ptr<T[]>`. The loaded file sits in a `unique_ptr<unsigned char[]>` that the reader fills with `new unsigned char[...]`, and the text arena keeps it until Clear. Each of these is an ordinary heap allocation. For large sizes the allocator probably hands back fresh anonymous memory in small pages, which is why a cold process faults on every page as the load touches it.

To get huge pages on Linux I need memory that I map myself and mark with madvise. So I want one pair of functions, AllocBytes and FreeBytes, used by every large block. At or above a threshold, 2 MiB (kBigBlock), AllocBytes maps private anonymous memory, throws bad_alloc if the mapping fails, and calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Below the threshold, or on other systems, it uses `operator new`. FreeBytes has to choose the same path, and it can do that only if it is given the same byte count. Every owner therefore has to remember the size it asked for.

Array new no longer fits, because it both allocates and constructs. I split those steps. The make callback now takes raw memory and a count and constructs the records in place with placement new. These are Arena::MakeAtoms and Arena::MakeProps, replacing the lambdas. Blocks keeps a small Block struct holding the records pointer and the count. The struct allocates through AllocBytes, runs the destructor of each record in its destructor, then calls FreeBytes. It must be move-only, with a move constructor that nulls the source, because `std::vector<Block>` relocates its elements as it grows. A moved-from Block must not destroy or free anything. I could have given `unique_ptr` a custom deleter that stores n, but a named struct keeps construction and destruction together in one place. Blocks always constructs all n records in a block, even the ones not yet handed out, so destroying all n is correct.

The file buffer needs the same handling without any construction. I add Arena::Bytes, a `unique_ptr<unsigned char[], BytesDeleter>` where the deleter carries n, and Arena::NewBytes. NewBytes allocates at least one byte, as the old `size ? size : 1` did, and the deleter is given that same adjusted count. KeepBuffer, the text arena's buffer list and the reader's FileBytes all switch to Bytes, and ReadAll calls NewBytes. Anywhere else that builds a FileBytes or calls KeepBuffer with a plain `unique_ptr` still needs a look. It will no longer compile, so the compiler will point those places out.

The edge cases are a zero-length file, which stays a one-byte heap block, and a block that falls exactly on the threshold, which goes to mmap because the test is >=. Alloc and free use the same test, so they cannot disagree. FreeBytes ignores null. On systems other than Linux, everything goes through operator new and operator delete as before. The `<new>` header covers placement new, `<utility>` covers `std::exchange`, and `sys/mman.h` is included only on Linux.

A test should load a full-size file, check that atoms and properties read back correctly, then run Clear and load again, so that every Block and buffer is freed and rebuilt. It should do this under a sanitizer, to catch mismatched frees and double destruction after a vector move. It should also cover an empty file, a file larger than 2 MiB, and a reservation at or above the threshold. A check that the huge pages were actually granted would be fragile, so it is better left out.